The program cannot be scripted well today. It always opens its usual database file, with no way to point it at another file or to run with no database at all. A failed command, such as a delete that does not happen, gives no sign to the caller. A script needs to choose the database and to tell from the run's outcome whether something failed.

Right now OuvrirBase takes no argument and always uses DatabaseFilePath(). SupprimerReferences returns void and only writes its own message when DeleteRecord throws, so CommandeSupprimer cannot report a failure. I add an optional path to OuvrirBase, defaulting to empty, and fall back to DatabaseFilePath() when it is empty. Existing callers stay unchanged that way, and Demarrer can pass the path given on the command line. The other option, a global the database code reads, would tie it to the shell's options.

SupprimerReferences now returns a bool. It returns false when DeleteRecord throws a DbError whose code is not DB_NO_ERROR. With no database open it returns true, because nothing needs deleting, and the header says so. The catch branch returns e.code == DB_NO_ERROR, so an exception carrying no error still counts as success. CommandeSupprimer calls SignalerEchec on false. Tests should pin down that a failed delete is reported, that an empty path keeps the default file, and that a given path is used as is.